The remoting Variant keeps its own list of kinds (Empty, Null, Integer, Float, String, Date, Boolean, Bytes) and its own automation-date helpers. Both duplicate what the platform's shared values layer already provides. Code that moves values between remoting and the rest of the platform has to translate between two vocabularies for the same thing. Variant should report its kind using the platform-wide value kinds and use the shared automation-date conversions. Empty and null must still be recognisable, and error messages must still name "Empty", "Null", "Date", "Array Byte" and so on exactly as they do today.

Today `VariantKind` is declared in the variant header, and its order matches the alternatives of the `Data` std::variant. `kind()` simply casts `m_data.index()` to it. Every conversion in this file (`toInt`, `toDouble`, `toString`, `toBool`, `toAutomationDate`) switches over all eight values, with Empty returning a zero-like result and Null or Bytes falling to `cannotConvert`. The error helpers build their text from `kindName(kind())`. Date work goes through the remoting `automationdate` helpers: `inRange`, `fromDateTime` and `toDateTime`.

I want `kind()` to return the shared value kind. That enum describes kinds of a value, and empty and null are not kinds of a value but the absence of one. So I map both to `Unknown`, rename Date to `DateTime` and Bytes to `Blob`, and keep empty and null answerable through `isEmpty()` and `isNull()`, which test the index directly. I considered adding Empty and Null to the shared enum so the old cast would keep working. I decided against it because every other user of that enum would then have to handle two members that mean nothing to them. Instead the header gets a `kKinds` table with a static_assert against `std::variant_size_v<Data>`, so adding an alternative without a kind fails to compile rather than silently misreporting.

That mapping breaks messages. `kindName(kind())` would yield an empty string for an empty or null variant. So I add `typeName()`, which returns "Empty" or "Null" itself and otherwise defers to `kindName`, and use it in `cannotConvert` and `overflow`. In each conversion the empty check now comes before the switch, and the remaining cases use `default: break`. A null variant then reaches `cannotConvert` as before, and Boolean still refuses in `toAutomationDate`.

The date helpers now live in the values layer. Integer and float inputs in `toAutomationDate` are checked with `values::inVariantDateRange` and overflow as `ValueKind::DateTime`. For a parsed string I route the result through the same `checkedDate` the QDateTime constructor now uses. An invalid date-time then throws, and one outside the variant's range throws "Date out of range", so both paths into a date agree. I should check whether the old `automationdate::fromDateTime` already refused such dates; if it did not, this is a behaviour change worth noting. `checkedDate` feeds `date()` and `time()` to the conversion, taking the wall-clock fields without any zone adjustment. `toDateTime` can call `values::fromAutomationDate` unguarded, because every stored date already passed the range check.

Beyond this file, several other places change together. The constructor and `fromAutomationDate` use the new range function. `kindName` drops Empty and Null. `describe` tests empty and null before its switch, and the CBOR encoder does the same before mapping `Blob` and `DateTime`. The decoder's range check moves to the values helper. Any other code that still names `VariantKind` or includes the old remoting header needs a look, since neither is kept.

Tests should cover several behaviours. Converting an empty variant still yields 0, 0.0, an empty string, false, 0.0 and empty bytes. A null variant still throws, with a message naming "Null". Conversion errors for filled variants still say "Double", "Date" or "Array Byte". `kind()` is `Unknown` for empty and null, while `isEmpty` and `isNull` stay distinct. A date string outside the range throws from `toAutomationDate`. Dates keep their string form and survive a CBOR round trip.